The flat-field estimate that takes its slices one at a time through a loader reads each sampled tile twice, as its own header comment says. For a large acquisition every tile is pulled from disk, and probably decoded, two times. That doubles the I/O cost of a step that exists to hold only one slice in memory. I want the loader form to ask for every sampled tile exactly once and still give the same shading, dark field and gains. I also want the test suite to check the read count, so the single pass cannot quietly regress.

The streaming estimate_flat_field receives a sample count and a flat_field_loader and holds one slice's tiles at a time. Its header says each slice is read twice. The obvious cause is seam registration. register_overlap compares tile a with its right neighbour b by correlating pixels over shifts up to register_range, on at most register_rows rows, and accepts a shift only from min_register_score up. It needs whole images of both tiles. The equations are built in a later pass, so the tiles probably have to come back from the loader.

One alternative is a larger cache that keeps neighbouring slices in memory. That defeats the one-slice-at-a-time design. Instead, on the first and only read, I keep of every sampled tile just what later work needs: its overlap strips and its block sums. The strips are twice the overlap wide plus the registration's reach, so a shift can still be searched. Registration then runs on the strips. The strip helpers live in a separate overlap_strips header (column_strip and friends). The estimator's own overlap_strip only works out how many of a seam's left tile's first columns the overlap spans, from the layout and tile grid. The old register constants and the function leave this file. I need to confirm that the moved code keeps the exact integer summation and the nominal-unless-clearly-better rule, so results do not shift.

Edge cases: strips narrower than twice the range should still fall back to no shift. A shifted window can run past the strip edge, so the clipping bounds must hold against the strip width, not the full image width. The loader is called from several threads, so anything counting calls has to be thread-safe.

For the test, the estimate helper gains an optional reads pointer. It passes a lambda loader that bumps a std::atomic counter and returns the stored column image. RecoversShadingDarkFieldAndGains then expects reads to equal samples times columns, for drift 0 and 3, next to the existing accuracy bounds. The comment above the test now also states that every sampled tile is read once.